When the board dismisses the manager and posts a job offer elsewhere with the dismissal, turning that offer down on the inbox page does not reliably end the career. The outcome hangs on shared board state and on how many job offers are still open, and the game's end is left for a later step to pick up. An accepted dismissal offer that names no real club also leaves the sacked manager in his old job. Either path should end the career at once and post the board's message. Tests also need a way to read which answers the shown message offers.

Today, when a type 10 job offer is declined, `secondAnswer` deletes the message, lowers `jobOfferCount`, and only then looks at the global `boardDecision`. If that reads `kDismissedWithOffer` and the count has reached zero, it downgrades to `kDismissedWithoutOffer` and posts brief 9. Nothing sets `gameOverPending` or a reason. The career only ends if something that reads `boardDecision` later, probably the season's turnover, still acts on it. The count check is also weak. Another open job offer keeps the count above zero, so declining the very offer that came with the dismissal never ends the career.

The root cause is that the decision is inferred from globals when the message itself knows what it is. The board's messages carry the decision in byte 4. I name that `kBoardDecision` and let the declined record say whether it was the dismissal's offer. If it was, the career ends right away. `endDismissedCareer` sets `boardDecision` to `kDismissedWithoutOffer`, sets `gameOverReason` to a new `kDismissalReason` of 2, raises `gameOverPending` and posts brief 9. I considered patching the count condition instead. That would keep the dependence on shared state, which other offers or board messages can shift, and it still would not end the game at the moment of the choice.

The same gap exists in `acceptSale`. When the accepted record's club is outside `0..teamCount-1`, the code only logs and leaves the manager where he is. For an ordinary offer that is fine. For a dismissal offer it would leave a sacked manager in charge of the club that sacked him. So when the record's byte 4 says `kDismissedWithOffer`, that branch also calls `endDismissedCareer`. The log line stays as it is, and valid clubs still set `pendingTeam` as before.

Type 10 declines of offers that do not carry the dismissal keep their current behaviour. The count still drops and is clamped at zero. Brief 9 is still posted if `boardDecision` already reads as a dismissal. I read byte 4 before `deleteShown`, because the record may not be usable once it is deleted.

A test has to choose an answer by what its button says, and that needs the answer texts of the shown message. Those texts are built inline in `bidReplyPanel`, `type116Panel` and `kindPanel`, and `updateInboxScreen` chooses among them with a chain of type checks. I split this into `panelOf`, which picks the panel, and `panelTexts`, which gives its text ids. Both the panels and the dispatch then use them. A new `inboxAnswerTexts` in the header returns the texts for the `selected()` record, or null when there is none. Its result depends on `answerKind` and `answerForOwnTeam`, which the message body sets. So it is only meaningful after a frame has drawn the message, and the header comment should say so. The choice panel for types 15 and 20 still goes to `choicePrompt` and reports no texts.

The test should start a career and reach home. It then sets `seasonVerdict` to 4 and calls `club::applyBoardVerdict`. It checks that `gameOverPending` is still clear, opens the inbox and selects the type 10 offer. Declining should set `gameOverPending` and leave a type 9 message in the ring. Accepting should still move the manager to the offering club after `applyTeamChange`, with no game over. The answer helper should move `panelChoice` with the arrow keys to the wanted index and fire, and it should report failure when no button has the label.